The window benchmarks each repeat the same setup for an offscreen main window. Each one sets the Qt platform, the temporary and config directories, builds the application and window, stops the startup timer, shows it and processes events. The setup should live in one place so the benchmarks cannot drift apart.

Right now this clearing benchmark sets QT_QPA_PLATFORM to offscreen, then TMPDIR to its own tree and XDG_CONFIG_HOME to a config directory under the work path. It then constructs a QApplication and a TFormMain, stops TimerStartup, shows the window and calls processEvents once. The refresh benchmark does the same thing line for line, except that its TMPDIR is its built tree. I am moving this into a small helper object in the bench namespace. It takes argc, argv, the temporary directory and the config directory, and it exposes the window as a member. Each benchmark then takes a reference to that window.

Order matters here. The environment has to be set before the QApplication exists, and the application has to outlive the window. The helper therefore has to declare the application before the window. It also has to keep argc by reference, because QApplication requires that. The helper's header probably pulls in the main window's header, so this file can drop its own includes of QApplication and Tformmain. The refresh benchmark keeps its own includes of Tformmain and its UI header because it reaches into the UI components. A test should confirm that both benchmarks still run offscreen and write their config into the work directory.